The assembly benchmarks report only time, so I cannot tell whether an assembly is near the memory bandwidth limit or far from it. Most assemblies also skip the 6-thread run that the turbulence system gets, which leaves gaps in the scaling table. In addition, the pressure benchmark's timing may include one-time setup from its first threaded pass. I want each of the system, convective, momentum and pressure assemblies to report its minimum memory traffic, so that time can be read as effective bandwidth beside the triad's. I want every assembly run on 1, 2, 4, 6 and 8 threads, and I want the pressure timing to cover only the steady per-iteration cost.

Today every assembly benchmark sets the same counters, including the matrix's nonzeros, and reports milliseconds. That is enough to compare thread counts with each other. It is not enough to say how close a pass comes to the memory roofline, and the product benchmark that runs beside each assembly in the same run invites exactly that comparison. What I need is a byte count per pass. With bytes in MB and time in ms, MB per ms is directly GB/s. I can then set that number beside the triad figure without any conversion in the output.

I will estimate the traffic analytically rather than measuring it with hardware counters. The benchmark should stay portable, and a lower bound is the honest quantity for a roofline. The rule is that every array counts once per pass that reads or writes it, and an update counts twice. The inputs are the dimension D, N = D + 1 nodes per element, the node count, the nonzeros of the system pattern and the nonzeros of the mass matrix, which is stored as the upper part. The element table contributes its rows and its pair offsets, 4N + N² bytes per element.

I do not have an element count at hand, so I take it from the generated grids: 2 per node in 2D and 6 per node in 3D. That assumption holds only for these benchmark meshes, and I will say so in a comment. The four passes get their own sums in a small enum-driven helper:
- The system pass zeroes and updates L, M and the gradient matrices, and reads nodal weights and sizes.
- The convective pass does the same for K and S, and reads coordinates, velocity and tau.
- The momentum pass gathers through the pattern over M, L, K, S, the gradients and A, then scatters K by column.
- The pressure pass gathers, scatters by column (which now also finishes the right-hand side row by row), and applies the projection.

I am leaving the turbulence system without a traffic figure for now. Its many terms make a bound less certain, and a rough number would mislead more than help.

The 6-thread gap is simple. Registration loops over 1, 2, 4, 6 and 8, then skips 6 unless the function is the turbulence one. I drop the skip so all five assemblies share the same set of thread counts, and I update the header comment and the registration comment to match. The per-node loops elsewhere are now threaded too, so 6 threads is a meaningful point for every pass. The claim that results are bitwise alike across thread counts now has to hold at 6 for all of them.

For the pressure benchmark: when the pattern's columns are available, the column-wise scatter uses them. Those columns are probably built lazily on the first threaded pass. As written, the first timed iteration would pay that construction, which skews the mean, especially with few iterations at 10^6 nodes. One untimed call to AssemblePressure before the loop moves that cost out. On one thread the extra call is just a discarded pass. The loop already restores the velocities with timing paused, so the warm-up does no harm, although I should check that it does not leave pressure state that changes what later iterations do.

A test should pin the bitwise equality of each assembly's outputs across 1, 2, 4, 6 and 8 threads. That matters most for the pressure right-hand side, which is now finished inside the parallel column loop. A test should also confirm that the MB counter is positive and scales roughly tenfold from 10^5 to 10^6 nodes.